Worksheet windows can make, preview and print one sheet at a time. A teacher who wants a different sheet for every pupil in a class has to press "Yeni Hazırla" and print over and over, and then match names to sheets by hand. Each worksheet window that sets up a class set in its frame should get a "Sınıf Seti…" button that opens the class set dialog for the window's current options. The button should be usable exactly when "Yeni Hazırla" is, and it should follow that button as it turns on and off.

Today the WorksheetWindow constructor builds its buttons from the frame: generate, preview, print, and the two answer-key buttons when the frame has them. At the end it runs the shared creation steps: setSheetReady(false), generateButton_ enabled from frame.generateEnabledAtStart, and the date. Nothing lets one action produce many sheets. The frame now has a classSet rectangle, so I create the button only when that rectangle is not null. I name it "ButtonSinifSeti" because the tests and the command-line classset path look it up by that name. Its click handler, ButtonSinifSetiClick, only calls askForClassSet(*this). The dialog and the set logic belong elsewhere, and the window simply hands itself over.

The harder part is the enabled state. A class set regenerates its own sheets, so it should be available whenever a sheet can be generated, not only once one is ready. The ready state that setSheetReady controls is the wrong thing to follow. generateButton_ is enabled from many places: the start state here, and probably option handlers in each subclass. I do not want to chase every one of those calls and add a second setEnabled. So I install an event filter on generateButton_ that listens for QEvent::EnabledChange and copies isEnabled() onto the class-set button. It is a small QObject parented to the target, so it goes away with the button. It copies the state once when it is built, which handles the start value. The filter returns false so the source still gets its events. I attach it after generateButton_->setEnabled(frame.generateEnabledAtStart), and the initial copy covers that value anyway.

The header needs the pointer, an accessor, the click slot, and virtual hooks the class-set code can call: generateForClassSet, which defaults to ButtonHazirlaClick; sheetAsPrinted; and offersAnswerKeys, which follows whether answersButton_ exists. The ClassSetDialog.h include and QEvent are needed here.

Tests should pin down that the button exists only with a frame rectangle, and that it follows generateButton_ both at start and after later toggles. The command-line path should report "ButtonSinifSeti is disabled" when the options do not allow a sheet yet. A printed class set should go out as one job.